The simulated mouse can only be driven from code, so nobody can watch the program react to the mouse's own CPI and profile keys, or to the mouse being pulled out, in a simulated run. I want a simulated run to accept a comma-separated list of events such as "cpi,profile,cpi,unplug" and play them as a person at the mouse would. Each event should wait until the program has read the previous one, so a reader sees every step in order however slow it is. An unknown word should be refused with a clear message.

Right now SimulatedHidService has pressMouseKey and unplug, but only a test calling them directly can use them. readInput returns the next queued report, or, when the queue is empty, waits on m_inputArrived under m_mutex and loops. The destructor is defaulted, so the service owns no thread. To let a demo or the simulated backend act as a person at the mouse, I need a list of steps that runs by itself, and it must not outrun the program. If I fire presses on a timer, a slow or busy reader either merges several presses or misses the ordering I want to show, and tests become timing-dependent.

So I pace by reader state instead. Each OpenHandle gets a blockedReaders count. readInput increments it just before waiting and notifies a new m_readerIdle condition. After the wait it decrements the count, but only after looking the handle up again, because close may have removed it while the reader slept. readersIdleLocked checks each handle with a blocked reader and returns false if that handle still has queued reports, since that means it was woken but has not run yet. It returns true only if at least one reader is blocked. Handles that nobody reads, such as the feature handles on the same interface, gather reports that are never taken. That is why I only look at handles that have a blocked reader, not at every queue. Otherwise the script would never move forward.

The script runs on its own m_script thread. Before each step it waits on m_readerIdle until m_stopping or readersIdleLocked is true. It then releases the lock before it calls pressMouseKey or unplug, because those take m_mutex themselves. runScript ignores a second call if a thread is already joinable, so there is one script per service. The destructor sets m_stopping under the lock, notifies, and joins. A script that is still waiting, for example on a program that never reads, then ends cleanly instead of blocking the shutdown. parseScript splits on commas and matches "cpi", "profile" and "unplug". Anything else returns a userError that names the word and the accepted ones. The input "cpi," is handled by clamping the position past the comma to the text size.

Outside this file, the header declares ScriptStep, parseScript, runScript and the new members, and it pulls in Result, string_view and thread. BackendOptions gains simEvents. simulatedBackend parses that string before it builds the service, so a typo fails early, and it starts the script after addMouse. Whatever parses the command line probably still needs to fill simEvents. I should check that.

Tests should pin down several things. parseScript should accept the three words, reject an unknown or empty word with the message, and handle a trailing comma. A reader that takes reports slowly should still see cpi, profile, cpi in order, one press per wake. Unplug should come only after the earlier reports have been taken. Destroying the service while the script waits on a reader that never reads must return promptly.